The provider page address dialog falls short in three ways. When saving fails because the system refuses the write, the warning names the file but not the reason, so the user cannot tell what went wrong. A long address, such as one with a percent-encoded Chinese path copied from a browser, does not come back whole when the settings are read again. And while a submission to the provider is still waiting for its answer, OK should stay unavailable and the dialog should show that it is waiting.

Today `providerUrlSaveNotice` builds the warning from the native path plus `whyNotSaved(result.failure)`, and nothing more. For a `SaveFailure::System` failure, the error code the save already carries in `result.systemError` is dropped. I want to append "系统说：…。" with `qt_error_string` of that code, but only when the code is non-zero, so a failure with no code doesn't produce an empty reason. A reliable way to trigger this in a test is to make the settings file's folder a plain file, which makes the system answer ENOTDIR. The test then compares against `qt_error_string(ENOTDIR)` instead of a fixed string, so it holds whatever wording the platform uses. The expected text has nothing between the path sentence and the system's sentence, which assumes `whyNotSaved` adds nothing for the System case. I should check that. The test also compares against the path as given rather than the native form, which probably only matches where the separators are already native.

For long addresses, the read side probably gets each setting through a fixed buffer of 254 bytes, so anything longer comes back cut short. A Chinese path repeated ten times and percent-encoded is 360 characters, which makes the whole address over 400. The fix belongs in how `AccountSettings::read` reads a value, not in the dialog, because the dialog writes the whole text already. The test should save through the dialog's OK button and read back through `AccountSettings::read`. That covers the round trip the user actually goes through. Alongside it, the address judge should accept a long address unchanged.

For the waiting state, the dialog needs an `m_awaitingAnswer` flag that starts false, and a wait label in the form that starts hidden. I could disable `okButton` directly in a setter. But `addressEdit_Change` sets the button from the judged text on every keystroke, so typing a valid address would turn OK back on. So the flag goes into the condition in `addressEdit_Change` itself, and `setAwaitingAnswer` updates the flag, shows or hides the label, and calls `addressEdit_Change` to recompute. Clearing the flag then brings OK back exactly when the text is acceptable. Whatever starts and finishes a submission, probably the main window, still needs to call this, and I need to look at where that happens.

The tests should pin down the following:
- The wait label is hidden at first.
- Once waiting, the label shows and OK is disabled.
- OK stays disabled after typing a valid address.
- When waiting ends, the label hides and OK is enabled again for that address.